The GTK shell currently reaches into the app's configuration context to find its identifier and product name. When no context is passed, it silently falls back to built-in defaults. That ties the platform layer to the config module and makes it hard to drive the shell with explicit values in tests. The shell should take plain values from its options and should report a clear error when the tray identifier is missing.

Right now GtkShell::create works out the indicator id from impl->options.context. It uses the context's identifier when a context is set and otherwise falls back to config::kIdentifier, and that fallback is the only reason this file includes config/context.h. The notify path does the same thing with the product name. Because of this the platform layer knows the shape of AppContext, and a caller that passes a null context quietly gets the compiled-in identity instead of failing. I want Options to carry plain strings instead, so create hands options.identifier straight to app_indicator_new.

The fallback is going away, so an empty identifier becomes a real failure case. Passing an empty id to app_indicator_new would probably lead to a broken or unnamed indicator. I'll return an error early, right after the existing "tray icon exists already" check and before the icon folder is resolved or the icon is written. The other side of this is in the entry point, which has to fill in identifier, product_name and the other fields from the context. The tray test also has to set options.identifier from its fake context instead of setting the context to null. A test should check that create succeeds when an identifier is set and returns the error when it is empty.